Several Qt test fixtures each repeat the same block that creates an application object for the test suite and deletes it afterwards. The copies differ only in the app type and the argv name. I want one shared way for fixtures to own a suite-scoped application, so the lifetime rule lives in one place and new fixtures cannot get it wrong.

Today the game icon fixture subclasses testing::Test. Its SetUpTestSuite builds a QGuiApplication from static argc/argv named "tests_art" into a static app_, and TearDownTestSuite deletes it. The view fixture and the WithWidgets template do the same thing with QApplication. The view fixture also sets QT_SCALE_FACTOR before constructing its application. So I am factoring this into one template in a support header: WithSuiteApplication<App, Base>. The base defaults to testing::Test and can be any fixture, which WithWidgets needs because it wraps an arbitrary Fixture.

The app type has to be a parameter. The icon tests only need QGuiApplication, since pixmaps work without widgets, while the widget fixtures need QApplication. A fixture that needs setup before the app exists can still define its own SetUpTestSuite. It sets its environment and then calls WithSuiteApplication::SetUpTestSuite, so ordering matters. The argv name may become uniform across fixtures; I should check that nothing depends on it. For tests, the icon size tests should keep passing unchanged. That shows the application still exists while pixmaps are rendered, and that it is torn down with the suite so Qt's caches go with it.